When a schedule file gives a start hour later than its end hour (for example start 17 and end 8), the reader takes those values as they are. The calendar then has its working hours reversed, and every time position on the chart turns around. Loading such a file should leave the program's current working hours as they were. A valid pair, such as 9 to 18, should still be applied.

At present, ScheduleWalker::readTopElement calls m_calendar.setWorkingHours for each hour element, using whatever value it parsed. Nothing checks that the start hour stays at or below the end hour. A file with start 17 and end 8 therefore leaves the calendar reversed. The same happens with a file that has only a start hour later than the current end: the start 20 ends up past the default end of 17. I can't reject each value as it arrives, because the start and end come as separate elements, and in between the pair can look inconsistent for a moment. So I record the calendar's startHour and endHour in the constructor, before anything from the file is applied. Once the end hour has been read, and again just before the item list (which covers files that have no end hour), I check whether start is greater than end. If it is, I put back the saved pair.

A start equal to the end is not caught by this check. Tests should cover three cases: 9/18 loading as "9-18", 17/8 falling back to "8-17", and a lone start of 20 also falling back to "8-17". This needs a probe that reports the hours.